Saving a selection of entries to a new archive pushes every kept compressed stream through user space, one entry at a time. On large archives this is slower than it needs to be. Streams that sit next to each other in the source could be copied by the kernel in one go. The result must not change: the output bytes have to be identical on any file system, including one where the kernel refuses the fast path, such as tmpfs. A source archive cut short must still produce the same message naming the entry it cuts, and must leave no output file.

Today WriteArchiveOf opens the source, builds an ArchiveWriter on the sibling temporary path, and loops over the selected entries. For each one it wraps the compressed bytes in an EntryStream at StreamOffset and hands that to writer.AppendData. When the stream runs short, any non-FileError exception is turned into "The archive … ends inside the data of …" with ListBox1 of that entry, and a FileError passes through unchanged. That is correct, but it is a read-then-write per entry, even when the selected entries are contiguous in the source.

I want to group entries whose StreamOffset equals the run's offset plus the accumulated compressed_size into one run. Each run then goes through a single kernel range copy from the source descriptor to the writer's data descriptor at its current Position. Afterwards I advance the position by what was actually copied. The kernel may copy nothing across file systems, or stop early at the end of a cut source. So I don't trust it to finish. I spread the copied count over the run's entries in order. Fully covered entries are skipped. For the first partly covered entry and every one after it, I fall back to an EntryStream starting at offset plus the done part, through the existing AppendData and error mapping. A cut in the middle of a run therefore still names exactly the entry where the bytes end, and FileError keeps propagating. I'd rather do this than a separate "fallback mode" because it handles short copies and refusals the same way.

This needs the writer to expose its data stream with descriptor and SetPosition. It also needs a CopyFileRange helper in the platform layer that returns the bytes copied rather than throwing on EXDEV/ENOSYS. The faulty-file test harness needs a CopyRange hook so injected write failures and size limits still apply to the kernel path.

The test should write the same selection (entries 1, 2, 3 of four) to the test folder and to a /dev/shm directory, and compare each against the expected prefix, catalogue and data. Then it cuts the source inside the third stream and checks, on both file systems, that the error message names C:\W\three.txt and that no output file remains.